When a destination table does not exist and the session creates it, the new table gets every source column under the column's own name, and the field map saved in the session is thrown away. Users who picked a subset of columns or renamed fields lose that work. A second problem shows up on a rerun. If the first run created the table under an adjusted name (blanks or quotes replaced, or cut to the format's length), the next run does not recognise that table and tries to create it again. Created tables should follow the saved field map, and later runs should reuse them.

Today `CheckDestItem` returns the name as given when the destination already has the table. Otherwise it marks `IsNewTable` and calls `CreateDestTable` with the whole source table. `ApplyFieldMap` then sees `IsNewTable`, calls `SelectAllColumns` and `FillDefaultFields`, and so ignores whatever `FieldsMaps` held for that source item. The one-to-one path, `T1To1ItemMapOptions::ConfigOne`, says the same thing in its comment: a saved map "names fields the new one may not have", so it also falls back to every column under its own name. Both paths throw away the user's choice.

The rerun failure has a different cause. The name check only compares the wanted name with the destination's tables. The creator, however, stores the table under a normalised name. For any name the creator alters, the table from the earlier run goes unseen, and the code tries to create it again. I plan to ask `TTableCreator::Create(destDBType)->NormalizeTableName(wanted)` for the name the creator would make. If that name differs from the wanted one and such a table exists, I take it and log that it is the table an earlier run created. In `ConfigOne` I look the name up in `TableNames` and use the listed spelling, then call `Refresh` so it loads like any existing table.

To honour the map, the creator has to know which columns to keep and what to call them. `TCreateDestTableCommand` will accept a list of chosen columns (source column, target field). It cuts the table description down to those columns, in that order, and drops any index that covers a column left out. The alternative the code suggests is to create the full table and then remap fields afterwards. That would still put unwanted columns into the destination, so I pass the choice down instead. For the N-to-N path, `CheckDestItem` only knows the destination name. `ConfigOne` therefore sets `CurrentSourceItem` before the call, and a helper reads that item's stored map through `FTranslator.TextToFieldMap` into a column and field list. I record whether the table was built this way. `ApplyFieldMap` can then rebuild the map and replace each field name with the one the creator actually used. Field names get normalised too, and the saved map text must match the real table.

For one-to-one, the chosen list comes from the selected source columns, or from all `ColumnNames` when none are selected but fields exist. `CreateMissingTable` also has to handle a query source. That path builds "name=type" entries, and it must now use the field name when one is given and the column's type either way. It returns the created field names taken from `FieldNameMap`. When those names line up one to one with the choice, they become the destination fields. Otherwise I keep the old behaviour: all columns, default fields.

Edge cases need care. When a source item has no stored map, the list stays empty and nothing changes. A chosen column that the source table lacks raises a `TException`. The existing catch then resets `IsNewTable`, so the stored map still applies and nothing is invented. When copying names back in `ApplyFieldMap`, the loop is bounded by both the creator's map count and `dest.FieldNames.size()`. Separately, I am adding `SourceItemAt` so that reports about an item that could not be configured can name its source item.

Tests should check the following. A saved map with a subset of columns and renamed fields creates a table with only those fields, in that order. An index over a dropped column is left out. A name containing a blank is created once, and the next run finds the normalised table instead of creating another. The query-source path uses the mapped names. With no stored map, the result is still every column under its own name.